On a PC with no printer installed, labels and reports cannot be printed at all, because only the system's printers are offered. Every PC should also get a PDF file printer, listed after the system's own and used as the default when no other exists. It writes each document to a PDF in the program's DOC folder and opens it with the desktop.

Right now `SystemPrinters` passes through `QPrinterInfo`: the names and the default come straight from the system. With no printer installed, that list is empty and the default is blank, so printing is refused. I want a virtual printer name, exported from this header so the set-up and tests can refer to it. It goes last in the list, with any system printer of the same name removed so it appears only once. It becomes the default when the system reports none. `QPrintDialog` cannot offer a printer that isn't real, so the set-up becomes our own small dialog over the same list.

The PDF canvas only learns the document title in `begin`, so it has to set the output file name then. That is why `PainterCanvas` needs a protected `printer()` accessor. Edge cases:
- File names must be safe, so anything in the title that is not a letter or digit becomes "_".
- Files created in the same second must get distinct names.
- If the desktop cannot open the file, a message should say where it was saved.

Tests should pin down:
- the name is last and appears once;
- its metrics are 600 dpi, and portrait is taller than wide;
- the dialog returns the name and the landscape choice;
- each file lands in DOC under its own name.